This timer test file defines its own private helper that lists the kernel names of the process's threads by reading /proc/self/task. Other tests that check whether a named thread is still alive need the same thing. The helper should live in one shared place so each suite stops keeping its own copy. The shutdown test's behaviour must not change.

Right now the file has a local threadNames() in its anonymous helpers. It opens /proc/self/task with opendir, and for each entry it reads the first line of that entry's comm file, collecting whatever names it can read. That is why the file includes dirent.h and fstream. The only user is the TimerShutdown test. It checks that after PexaSystem::shutdown() none of the names equals "BTimerManager". The helper is generic /proc plumbing with nothing timer-specific in it, so it belongs in the shared test support area and not copied into every suite that wants to check thread lifetimes.

I'll move it behind a testthreads namespace in a support header, include that header here, and call testthreads::threadNames() in the loop. Once the helper is gone, dirent.h and fstream are no longer needed, so I'll drop them. unistd.h stays because other code in the file may still use it; that needs a quick check. One edge case is worth fixing in the shared version: opendir can return null, and the current code would then call readdir on a null pointer. The shared helper should guard against that. The existing shutdown assertion already checks that the thread name is gone, so it exercises the moved helper without any new test.